The settings window has two annoyances on Linux desktops. First, the "ﾎﾞﾘｭｰﾑｺﾝﾄﾛｰﾙの起動" button only looks for pavucontrol. On PipeWire, GNOME, Xfce or KDE systems that lack it, the user is told no volume control exists even though the desktop has its own mixer. The button should try the mixers common desktops provide. If none is installed, it should say which ones it looked for.

Second, pressing Enter in the dialog can trigger whichever push button has focus, such as the mixer or defaults button. Enter should always mean apply.

Right now `startMixer` calls `QStandardPaths::findExecutable` for "pavucontrol" only. If that returns empty, it shows an information box that names pavucontrol and stops. Otherwise it runs `QProcess::startDetached` with no arguments and warns if that fails. That is fine on a PulseAudio desktop, but a PipeWire-only system, or a stock GNOME, Xfce or KDE install, often has a different mixer. The user gets a message that is technically true and no help at all.

I'll replace the single name with a static ordered table of command lines. The first element of each entry is the program and the rest are its arguments. That matters because GNOME's mixer is really `gnome-control-center sound`. The order is pavucontrol, pwvucontrol, gnome-control-center sound, xfce4-mixer, kmix: the audio-server tools first, then the desktop ones. I go through the table and take the first entry whose program `findExecutable` finds. I launch it with `mixer.mid(1)` as arguments and return whether or not the launch worked. If the launch fails, the warning names the command I tried, so the user knows which one broke. I won't fall through to the next candidate after a launch failure, because a found-but-broken mixer is worth reporting rather than hiding.

While looping I collect every joined command line into `names`. If nothing is found, the information message lists them all, comma-separated, so the user knows what to install. I'll keep `ShowMessage` with `kAppTitle` and the same icons as now: Information for not found, Warning for a failed launch. The not-found text breaks lines with "\r", which is how other messages in the project do it.

For the Enter key: in a dialog-like window, QPushButtons become auto-default when they take focus. So Enter triggers whichever button was last focused, and hitting the mixer or "デフォルト" button by accident is bad because defaults overwrite the user's settings. I'll make `m_applyButton` the default, and turn off auto-default on `m_closeButton`, `m_mixerButton` and `m_defaultsButton`. Those buttons still respond to clicks and to Space when focused, which is what a user expects from a Tab-focused button. Putting `setAutoDefault(false)` on each button where it is built keeps the intent local, and a short comment on the apply button explains it.

For tests, I'd like to pin down that the apply button is default and the others are not auto-default, for example by finding them by object name. Also that pressing Enter in the window calls apply and not restoreDefaults. Testing the mixer search needs control over PATH. With an empty PATH, the not-found message should list all five command lines in order. With a fake `kmix` on PATH, that is the one that starts. With fakes for both pavucontrol and kmix, pavucontrol wins.